The main game window has grown its own machinery for three jobs that have little to do with the game. It remembers which control the player last focused and gives focus back after a restore. It hands focus from the display-only score boxes on to Start or Finish. It waits for the window manager to show the window before the board is measured. All of this sits in one application-wide event filter, next to raw colour hex values and twip arithmetic that other windows repeat. I want the window to keep exactly its current behaviour, with this plumbing shared and out of the game wiring.

Today the constructor installs an event filter on qApp, and eventFilter does three separate things. On an Expose of the top-level window handle it cuts short the settle_ timer. On a FocusIn inside the window, with a mouse, tab, backtab or shortcut reason, it records lastFocus_ in a QPointer. On a FocusIn in TxtScore or TxtScore2 it asks game_.ScoreBoxFocus() and, through a zero-length singleShot, moves focus to CmdStart or CmdFinish. showEvent starts settle_ at 0 if the window is already exposed, and otherwise at MaxSettleMs, 3000 ms, as a fallback. RestoreFocus checks that lastFocus_ is enabled, visible and not already focused. Each of these is reasonable. Tangled together in one filter, though, they are hard to reuse, and another window that needs the same care would have to copy them.

I am moving each job into a small member object. One keeps and restores focus and is told which widgets merely pass their focus on. The other waits for exposure and then calls Activate. The window keeps its intent: in the header, RestoreFocus becomes an inline call to focus_.Restore(). Activate asks focus_.Kept() in place of testing lastFocus_, and it calls shown_.Stop() where it stopped settle_. The score-box rule becomes a PassOn call with a lambda that maps FocusTarget to CmdStart, CmdFinish or nullptr for None. Only the mapping stays here, and the deferral and focus reason become the helper's concern. I could have split eventFilter into private methods on this class. That would still leave a qApp-wide filter in the window and nothing another window could reuse, so separate objects seem the better cut. QFocusEvent, QWindow and the anonymous namespace holding MaxSettleMs all go from this file.

There are edge cases to check against the helpers. The old showEvent returned early when settle_ was already active, so a second show did not restart the wait. Now showEvent calls shown_.Start() whenever the board is not built, so Start must not push back an earlier deadline. The 3000 ms fallback and the "already exposed means start now" test have to live in the exposure helper, or a window manager that never sends Expose would leave the board unbuilt. The focus helper must keep the old reason filter. Focus that lands while a restore hides the window, or when the window manager activates it, must not become the kept widget. The pass-on must still be deferred, because redirecting focus inside a FocusIn is fragile. showEvent still queues RestoreFocus with a zero-length timer, and Sync still calls it.

I am also tidying the styling while I am here. Colours become named BGR constants, so FromBgr(0x800000) reads as Navy and 0xFFFF80 as LightCyan. Twip sizes go through a Pixels overload that takes a width and height, or a single length, in place of dividing by TwipsPerPixel by hand. ColouredLabel now comes from its own header, with the order text colour, font, alignment, background. So LblResume asks for AlignCenter explicitly and puts Navy last, and the old trailing false goes away. I also keep the "Cick" typo in that caption as it is. The panel builder and the splash dialog move to the same label and colour helpers, so their call sites change with this one.

The header loses eventFilter, QPointer, lastFocus_ and settle_, and it gains the two members and their includes. The exposure member has to be declared after game_ and focus_, since its callback reaches Activate, which uses both. Its current place at the end keeps that order.

Tests should pin down four things. Clicking a score box ends with focus on Start or Finish as ScoreBoxFocus decides, and stays put for None. A control focused by a click or by Tab gets focus back after a minimize and restore. Focus set by the program does not count as kept. The board is built exactly once, both when Expose arrives and when it never does, and Start has the focus afterwards unless the player has already chosen a control. A pixel check of the resume label's navy ground and light-cyan centred text would catch a swapped colour argument.